The code that reads and expands compaction items describes its contents in two ways. The comment on what a client keeps speaks of the one item that "carries" the whole conversation, and the helpers that unpack a compaction item and drop duplicates talk about "carried" items. "Carried" is vague: it doesn't say these are the earlier conversation items folded into that one item. I want one consistent wording, "folded into", across the compaction code and its comments, so readers see the same idea named the same way. Behaviour, error texts and the public interface must stay exactly as they are.

Today `carried_items` takes a compaction item and checks that it has an `encrypted_content` string. It decodes that text and parses it as JSON, then requires an integer `"v"` equal to `kVersion` and an `"items"` array. It moves those elements out, and on any failure it returns a reason string. `drop_carried` builds a set of ids and a count of user-message texts from those items. It then removes from the already-collected output any item whose id is in the set or, for id-less user messages, whose text still has a count left. `expand_compaction_items` calls both, and when a compaction item can't be read it wraps the reason in `UnreadableCompaction` along with the item's id and index.

Nothing is broken in the logic. The problem is the word. "Carried" doesn't say how these items relate to the compaction item: they are the conversation that was folded into it and that expansion unfolds again. The comment in `compacted_object` has the same weak phrasing, so I'm rewording it to "the one item the whole conversation is folded into". That only helps if the helpers use the same term. So `carried_items` becomes `folded_items`, `drop_carried` becomes `drop_folded`, and the locals, parameters and comments that say "carried" follow.

I'm doing a plain rename rather than also rewording the error strings or reshaping the helpers. The reason strings ("it has no encrypted_content text", the base64/nesting message, and the one quoting the form `{"items": [...], "v": 1}`) never use the word. They reach callers through `UnreadableCompaction`, so changing them would be a behaviour change for no gain. The `"items"` key and `kVersion` are part of the encoded format and stay fixed. I'm keeping the work to naming so the change is easy to review as having no effect at runtime.

One detail needs care. Inside `drop_carried`, the predicate declares its own bool named `carried`, which shadows the vector parameter of the same name. After the rename the bool and the parameter are both `folded`, so the shadowing stays exactly as it is. The predicate only reads `ids`, `user_texts`, `message_text` and the item's id, never the vector, so it still compiles and behaves the same. I'll rename both consistently rather than leave one "carried" behind. The comment pointing from the drop helper to `expand_compaction_items()` stays. The one counting user texts now says "folded user messages".

These helpers look file-local, but I still need to check whether any header, test or other source names `carried_items` or `drop_carried`. If one does, it has to follow. I'll also search the rest of the compaction code and docs for "carries"/"carried" used in this sense, so the wording ends up uniform and not just fixed in two places.

For tests, I expect no new behaviour to cover. Existing tests of `expand_compaction_items` should pass unchanged. They should keep pinning down that a readable compaction item is replaced by its items in place. They should also check that earlier duplicates are dropped, by id or by user-message text with counts, and that each unreadable case reports the same reason string, id and index as before. If anything breaks, the rename touched more than names.